A single odd character in a log line costs the rest of that line. If a wide line holds a lone surrogate or a value above U+10FFFF, the log file gets everything before it and then nothing, not even the line break. Narrow pieces of a line, such as error descriptions that may quote a path's bytes, are also widened one byte at a time, so non-ASCII text comes out wrong. Every line should reach the log whole, as well-formed UTF-8, with a replacement character where the input is not valid. The Logs folder and its files should be the owner's alone.

Today `Logger` keeps a wide file stream. `Write` imbues it with a UTF-8 codecvt from boost::locale, holds the path, opens it with out and trunc, then streams the line and `L'\n'`, flushes, and clears the state. When the codecvt meets a lone surrogate or a value beyond U+10FFFF, the conversion fails and the stream enters a fail state. The rest of that line and its newline are dropped. The `clear()` only rescues the next line, so the broken one is never finished. The file and the Logs folder are also created with default permissions, through `create_directories` and a plain open, so they are not owner-only.

I want to stop relying on the stream's conversion and write bytes myself. A small helper, `Utf8Line`, goes through the wide line. Where `wchar_t` is two bytes, it masks each unit to 16 bits and skips over a valid high/low pair. Any other surrogate, or any value above 0x10FFFF, becomes U+FFFD. The cleaned text then goes through `FileSystemHelper::ToNarrow` with `CodePageUtf8`, so the conversion cannot fail partway through. With a FILE* in place of the stream, the file can come from the holder's `Create` with `Access::Private` and mode "w". That opens and holds it in one step, instead of holding first and then opening separately. Text mode keeps CR LF line ends on Windows, as the stream did. The line plus "\n" is written with fwrite and fflushed, and clearerr keeps a failed write from affecting the next line. Because the member is now a raw pointer, `Logger` needs a destructor that closes it. A second `Init` must close the file and set it back to nullptr so the next `Write` opens the new file. The Logs folder should be made with `CreatePrivateFolder` rather than `create_directories`.

I considered keeping the stream and only catching the fail state. That still loses what follows the bad character. Sanitizing the text before conversion is the only way to keep the whole line.

The narrow side changes as well, in the header that builds log lines. `Append` should decode narrow text in the ANSI code page. If decoding yields nothing for non-empty input, it should fill with U+FFFD, so no byte costs the line. It should pass each segment through `Printable` while keeping the embedded `\n` breaks, so a multi-line description still spans lines. Elsewhere, the owner-only folder helper replaces direct boost calls in RunFolder and for the quarantine folder. `CreateFolders` with shared access does the same for the report path's parent, and `CreateNewFile` with shared access replaces `OpenFile` for the cache file. The invalid-command-line message also gets shown through `Printable`. `EscapedRecordValue` should pass tabs and printable UTF-8 sequences through unchanged, keep the escapes for backslash, newline and carriage return, and print any other control or invalid byte as `\x` followed by two hex digits.

The test should write a line holding a lone 0xD800 and expect "Info: " followed by EF BF BD and "!", with its newline, after the earlier content. On non-Windows, where narrow text is UTF-8, it should also log a description with a stray 0xE9 byte, an escape byte and an embedded newline. It should expect both bad bytes to show as U+FFFD, the "[2J" to stay, and the break to be kept. It should also check that the earlier lines are untouched.